The media registry lock, and several other locks in the engine, are recursive. That hides re-entry and leaves no stated lock order across the registry, sessions, video streams and the codec locks. Each lock should be a plain one that is taken once per operation, with a documented order, so that a nested acquisition shows up as a bug and cannot slip through silently.

Today MediaRegistryLock() returns a process-wide std::recursive_mutex. The header says it guards each registry operation, but nothing rules out a thread taking it again while it already holds it. Sessions and video streams are built and destroyed under it, and those carry their own locks, so a recursive lock could let a path reach back into the registry without anyone noticing. I want it to be a plain std::mutex. The header comment should then state that the lock is taken once per operation and is first in the order: a session's locks, the stream scheduler's state lock and a video stream's locks come after it, and nothing done under it touches the registry again. A plain mutex turns any re-entry into undefined behaviour, commonly a deadlock that a test will catch, which is better than a hidden nesting that only a recursive lock would allow.

Every caller that names the type has to move to std::lock_guard<std::mutex>: the dialog's SessionEndpoints, WithStream and OpenVideoStream in the video stream code, and the engine and video stream tests. The same move is worth making for the session's outgoing map, the device manager's player lock, the codec locks and the jitter buffer. In the jitter buffer, shared steps need to become ...Locked helpers so the public calls take its lock only once. I also still need to check whether DestroyAllSessions runs the video stream deleter under the lock, and whether that deleter stays out of the registry. Tests should show that the registries still empty on cleanup, and that a busy codec lock is still refused at once.